The "update list" (re-read the data folders) refresh in the data selection dialog only lives inside the dialog. When a parent row's members are rebuilt and one of them turns out damaged, the user gets no sign of it on the parent. I want this refresh to work on the catalogue itself, so it can be reused and tested without the dialog. A refresh that finds a damaged member should say so, so the dialog can paint that parent red until the next refresh. Writing failures must still be reported.

Today the dialog brings each parent row in step with its data folder through a private `refreshRow`. It only returns false when writing the catalogue failed. It has no way to tell the caller that a member was damaged. That refresh touches catalogue rows, members, the information file and status files, which all belong to the list control. So I am declaring it next to the shared-data operations there as `RefreshListRow`. It takes a `membersDamaged` out-parameter, and the dialog can keep a set of red parents from it.

Member rebuilding gets its own `RebuildMembers`. It scans the sub-folders of the parent's working folder for a company database and returns three states: 1 rebuilt, -1 when a current member is damaged (leaving everything unchanged), 0 on a write failure. A plain bool would merge "damaged" into "failed". While I am in the header I am also fixing the catalogue section comment, which wrapped badly into the separator line.

The edge cases need to be written down. A damaged row is left alone. When the database is present, the row keeps its name, and stand-alone mode writes the update-forbidden flag and the information section back to the folder. When the database is gone, a leftover status file is removed only for stand-alone local rows, and the folder itself is never removed. A shared parent becomes an empty received area, and a member is simply removed. A failed information-file write throws `std::runtime_error`, so the dialog probably needs to catch it.

Tests should pin down:
- the -1 case leaves members untouched;
- the name survives a refresh;
- a missing database on a member versus on a parent;
- `membersDamaged` is set only when the rebuild found a damaged member.